Middle dots in lines such as a date followed by a time ("2026 · 1:30") are not restored when the recognizer gives the lone dot a box as tall as its line. The size check then rejects it and the mark stays a hyphen or similar. The dot should be recognised from its actual ink. Colons and hyphens in the same tall box must be left unchanged.

Today restoreMiddleDots skips a lone word between two others if its text is not a dot reading. It also skips it if the word's box is wider or taller than 0.4 of the glyph height, or more than twice as long on one side as the other. The recognizer sometimes boxes a dot from the line's top to below its baseline, so the height test throws it out even though the ink inside is a tiny dot. The fix is to measure the ink, not the box. readBand already computes the band's InkShapes before this call, so I pass them in. Inside, I unite every shape whose centre falls in the word's box and run the existing size and shape tests on that union. Where no shape is found, or none are passed, I fall back to the box. I keep the shapes parameter defaulted to empty so other callers keep the current behaviour. I check the dot reading first so words that fail it never scan the shapes.

A colon's two dots unite into a tall rectangle, which the size test then rejects. A hyphen's flat stroke is rejected the same way. The test should build a date line with a 4×26 box. With a single 2×2 dot inside, "-" must become "·". The same box holding either two stacked dots under ":" or a 6×2 stroke under "-" must keep its text.